The error-diffusion dither in the depth converter once read a fourth colour error past the three it keeps per pixel, which the sanitizer build reports. Nothing in the diffusion tests guards that spot. I want a regression test that fails if diffusion ever again reaches outside a pixel's own three errors, at every kind of position in the image. It should also confirm that the padding bytes at the end of each source row never change the dithered indices or the palette. Lower-depth palette output now depends on this path.

The diffusion tests so far check where shares of the error go on tiny images, such as the 2x2 case that decides each bit. None of them looks at whether the code stays within the three red, green and blue errors of a pixel. The out-of-bounds read showed up only under the sanitizer. An ordinary run can pass while reading stray memory, so I need a test that both sanitizer and plain builds exercise with purpose.

I run a 24-bit noise image through the converter into 4 bits with dithering on. Then I run an identical copy whose row padding, from byte 3*w up to the padded stride, is filled with 0xFF. If diffusion, or anything near it, reads past a row's real pixels, the two runs will probably differ. The indices and the first 16 palette entries must match exactly. Under the sanitizer, the same calls catch a stray read directly. I assert that the padded copy really differs from the original. Otherwise a width with no padding would make the comparison say nothing.

Diffusion handles edge positions differently, so I use three sizes, 41x1, 1x40 and 9x8. A single row has no neighbours below. A single column has none to the left or right. The 9x8 block has corners, edges and interior pixels. A SCOPED_TRACE names each size, which needs <string>, and the pairs need <utility>. The index buffer gets a few spare bytes past w*h so the output writer has slack. The noise seed comes from the size, so each case can be repeated.